The tablet-maxima reader and the control program's device search each carry their own copy of the same HID interface enumeration: getting the HID class set, walking its interfaces, sizing and allocating each path detail, and cleaning up. The two copies already differ in small ways, since one stops at the first match and the other records an error code, and any fix to one has to be made again in the other. There should be a single enumeration that both callers use. It must keep their current behaviour: the maxima reader stops at the first tablet interface, and the search still names every device.

Today `ReadTabletMaxima` and `SearchHidDevices` both call `SetupDiGetClassDevsA` with the HID GUID and enumerate with `SetupDiEnumDeviceInterfaces`. Each makes a first call to `SetupDiGetDeviceInterfaceDetailA` to get the size and skips any entry smaller than the detail struct. Each mallocs the detail, breaking out of the loop if that fails, makes a second call for the path, and destroys the set at the end. The differences are small. The maxima loop stops once `ReadInterfaceMaxima` succeeds and returns FALSE if the set can't be obtained. The search visits everything and puts `GetLastError()` into `*error` on that failure.

I'll move the loop into one visitor that takes a callback with a path and a void context. The callback returns true to stop early, and the caller passes an optional error out-pointer. A visitor fits better than a function that returns a list of paths. The maxima reader needs to stop early and not open the rest, and the search already works one path at a time through `ExamineInterface`. In the maxima file, a small struct holds the two output pointers and a found flag, and the callback records the result and returns it. That caller passes NULL for the error, because it only reports TRUE or FALSE, so the helper must accept a null pointer there. `ExamineInterface` becomes the callback itself and returns false on every path so that all interfaces are examined, including the early exits for failed opens and other vendors.

Both files switch their include to a shared interfaces header. That header has to declare the visitor, and it probably keeps declaring `ReadTabletMaxima` as well, which I still need to check. I also need to make sure the helper keeps the old malloc-failure behaviour: the search returned true after breaking out of the loop. Tests should cover four things: the maxima reader stops at the first tablet interface; the search still collects the non-tablet product ids up to `OTHER_DEVICES_MAX`; an error code is reported when the class set can't be obtained; and a null error pointer is accepted.